The main window is wired straight to the MIDI link and the configuration commands. Each tab creates its own models and stores them in the link, and the window has to clear outcome handlers in its destructor so the link never calls back into a dead window. Edits made in the MIDI Button, Misc Config and QX2 Buttons tabs are never run through a regular cycle, so those tabs do not reliably show the current state. The window should work from one looper session, apply pending edits every half second, and refresh the settings tabs after each pass.

Today MainWindow holds a QXInterface and a ConfigurationCommands. In its constructor it gives both the status bar's report handler, and each tab view writes its own shared models into public fields on the link. ContentView, for example, sets tracksModel, completionModel and qxInfoString. Because the link may outlive the window, the destructor has to reset both outcome handlers to empty. The root problem is that the models and their owner are scattered. It would be possible to keep that arrangement and bolt a timer on, but the views would still own the models and the link would still depend on the widgets. I would rather take a LooperSession that owns the models (session.models()) and the commands. The window and views then only read from it, and the destructor has nothing left to undo.

The window gets a QTimer member connected to a public editTick slot, started at EditCycle::kTickMs. Each tick calls session_.edits().tick() and then refresh() on the MIDI button, misc config and QX2 effects views. The Main and Log tabs keep their own subscriptions, so they are not refreshed here. The status bar is built from session.models(), LogView gets models().log, and ContentView forwards upgrade, save and restore to the session and reports the Outcome it returns. ContentView also sets the device line once when it is built, because the model may already hold text before the subscription fires.

Since the timer is a plain member, it stops when the window is destroyed. Tests should check that editTimer() is active with the tick interval. They should also check that calling editTick() runs the session's edit cycle and that the three settings tabs then show the models.